Some dialogs, such as the "Részletes keresés" (detailed search) form, open at their designed spot or at the screen centre instead of over the window that opened them. When the main window has been moved, the dialog appears far from where the user is working. I want a form to be able to open centred over the form that is active when it is shown, falling back to the screen centre, and always fully on screen.

Right now DoShow only knows two placements. With kDesigned the form keeps the bounds it was given, and with kScreenCenter it calls CenterOnScreen, which puts the form in the middle of the screen. Neither places a dialog relative to the window the user is actually working in. I'll add a third FormPosition value for owner-centred placement. DoShow treats the active form, via App().ActiveForm(), as the owner. That avoids threading an explicit owner through every Show call. If there is no active form, if the active form is the dialog itself, or if it is not Visible, DoShow falls back to CenterOnScreen.

The centring itself goes in a public CenterOn(owner) method that sits next to CenterOnScreen. A maximised owner is treated as covering the whole screen, so the dialog doesn't depend on stale normal bounds. The result is clamped so the dialog stays on screen. The upper clamp limit is floored at 0 so a dialog larger than the screen is still pinned at 0 and doesn't end up with a negative position. TReszletesK then opts in with SetPosition.

Tests should cover these cases: a normal owner sitting at some offset, a maximised owner, an owner near the screen edge where clamping kicks in, a dialog larger than the screen, and showing with no active form.